The fireworks window is still tied to global state. A process-wide Formyanhua pointer and a free function that finds or creates the window are shared with other code, and the window's built-in picture is loaded by a hand-typed resource name. The window's lifetime should belong to whoever owns the program rather than to a global plus an aboutToQuit hook. Built-in artwork should be picked by its known identity, so a mistyped name cannot pass the compiler.

Today the fireworks form file defines a global TFormyanhua* Formyanhua. The destructor clears it when it points at this. ld::showFireworks looks up an existing window through findFireworksWindow and otherwise creates one, records it in the global, and connects to qApp's aboutToQuit to delete it through a QPointer. Only then does it call celebrate. The constructor loads "fireworks.dat" by string through loadBuiltinPicture. The draw form has the same pattern with VELTRAXForm. The startup bench has to delete a stray fireworks window by hand, which shows how unclear the ownership is.

I'm removing the global, its extern declaration, and showFireworks from this file and its header, and the destructor becomes default. Creating the window and celebrating probably moves to the object that now owns the draw window. The bench already builds an ld::LuckyDraw and asks it for drawWindow, but I still need to confirm that it owns the fireworks window and tears it down, so the aboutToQuit cleanup isn't lost. findFireworksWindow stays for callers that only need a lookup. The QPointer include goes with the hook.

For the picture, loadBuiltinPicture now takes an artwork::Builtin, so the constructor passes Builtin::Fireworks. builtinFileName becomes inline and still maps it to "fireworks.dat", so the resource should resolve the same way. A test should check that every entry in kAllBuiltins loads. It should also check that asking for fireworks twice reuses one window, and that the window is deleted when its owner goes away, with no process-wide pointer left dangling.